When a chord is held, for example A minor on organ or strings, the partial detector often misses partials that belong to the notes actually sounding. Each note's partials sit among the partials of the other notes. Measured against that crowded neighbourhood they do not stand out enough to be kept, so in many frames they vanish from the partial list even though the note is still sounding. Partials of notes that are being held or were struck should be found in nearly every frame past the attack. The side lobes of loud peaks should still not be reported as partials.

Right now `SmartPartials::keepPeaksStandingOut` keeps a peak only if `standsOut` says it is more than `standOutFactor` above the mean of its neighbourhood. In a chord, that neighbourhood holds the other notes' partials, so a genuine partial of the chord can fail this test. `PartialLevels` already keeps a ring of dry-spectrum frames, but it only uses them to take a level from before a change of note. Nothing tracks whether a bin holds a partial that began with a note and is still going.

I'll add per-bin following to `PartialLevels`. A bin starts being followed when its level rises 12 dB (a factor of 3.98) over the maximum of that bin and its two neighbours in the frame a whole window back, `windowBack` = 4 hops, which shares no sample with the current frame. It stays followed while it remains within 3 dB (0.708) of its peak. The peak can be carried from an adjacent bin, so vibrato doesn't drop it. A released note falls below its peak within a few frames and stops being followed. `follow` has to run before `push`, because the frame a window back is read from the ring relative to `newest`. `detect` therefore calls it before peak finding. It writes into a second buffer and swaps, so that neighbours read the old peaks. The edge bins 0 and numBins−1 are never written and stay 0. `reset` clears `followedPeak`. Because `follow` swaps the buffers, `prepare` must size both of them.

A followed peak is kept even when it doesn't stand out, unless `isSidelobe` flags it. Side lobes lie within four bins of their main lobe and at least 31 dB down, so any peak more than 20 dB below some bin two to four bins away is suspect. Otherwise a loud onset could make its own side lobes look followed. The test builds A minor on organ and strings and checks harmonics such as 440, 880, 1100 and 784.88 Hz. It counts frames after the first quarter second and requires that each harmonic is found within 12 Hz in at least 90 % of them.